When the tool cannot open a pack because the path leads to nothing or to a folder, the error dialog only says the pack cannot be opened. It gives no system reason. When the output folder cannot be made, the reason is formatted by hand. Each failure message should name the file and give the system's reason in one consistent form, so users can see what went wrong.

Today `outputFolderReady` builds its message by hand. It writes the not-made message, a newline, the failed folder, then `reasonText(made.error)` in parentheses on the same line. `packPasses` shows only `packCheckMessage(check)` and no reason at all. The GUI's file errors elsewhere are getting the reason on a line below the file. I want one shared helper, `failureDetail`, so every window formats the file and reason the same way. I use it here in place of the hand-made string, and the `SystemReason` include can then go from this file.

For the pack check, only `PackCheck::Missing` gets a reason. A path to nothing or to a folder is where the system can explain why no pack opens. The other check results are probably our own verdicts about the content, with no system error behind them. I ask `packOpenError(src)` for the error and add it under the message.

`failureDetail` should probably leave the reason out when the error is empty. I still need to confirm that. Tests should pin down the missing-pack dialog text, with the file followed by "\n(" and the reason and ")". They should also pin down the output-folder failure text.